Logout, Ctrl+C or kill should end Minutrix the same way "Beenden" does, only without the question: a connection still being timed is logged, and the tariffs and settings are saved. Today this fails in several cases. A signal that arrives while the program is still starting up is lost, because the main window is not yet known. An open message box or modal dialog can keep the program from ending. The entry code also pulls in Unix-only socket and signal headers on every platform. The program should end cleanly, with its data saved exactly once, however and whenever it is told to end.

Right now `main` sets up a socketpair with a `QSocketNotifier` and installs handlers for SIGTERM, SIGINT and SIGHUP. The notifier calls `Hauptfenster->Shutdown()`, which runs `FormDestroy`, closes the window and quits. But `Hauptfenster` is only assigned once `new THauptfenster` has returned. If a signal arrives during `FormCreate`, for example while a start-up box is showing, the notifier finds a null pointer and the signal is dropped. Saving is also split between two places: `FormDestroy` is reached through `Shutdown`, or from the destructor as a fallback. That makes it hard to say which path actually saved the data.

I want a single end path. `Shutdown` becomes idempotent. It stops the timer, runs the final step and the saves, hides the window and quits. The destructor no longer saves anything. `main` connects `aboutToQuit` to `Shutdown`, so any way out of the event loop goes through it. The signal plumbing moves into its own Unix-only unit (`TerminationSignals`), guarded by `Q_OS_UNIX`, so the entry file stops including `sys/socket.h` and `unistd.h` unconditionally. The signal callback becomes `EndProgramOnSignal`. If the window does not exist yet, it remembers the request. Otherwise it calls `RequestShutdown`, which switches message boxes to answering No or Cancel and rejects any visible modal dialog so nothing blocks the exit.

Start-up is the tricky part. The constructor sets `Hauptfenster = this` right away, so a signal during a box inside `FormCreate` reaches the window. It cannot shut down mid-creation, though, so it only sets a flag. At the end of the constructor, either that flag or the early request triggers `Shutdown`. `main` must then check `IsShutDown()` and skip `show` and `exec`. A quit issued before the loop runs probably would not end a later `exec`, and the program would hang. Ticks that fire during a start-up box must do nothing until `FormCreate` has finished.

Tests should pin down several behaviours. A request made before construction ends the program inside the constructor. `Shutdown` saves only once even when it is reached from both `aboutToQuit` and a signal. Once the program is ending, `MessageBox::Show` returns No or Cancel. `SetTestMode` resets the ending state. Destroying the window without a shutdown saves nothing.